When a machine file gives a fractional value for an integer field, such as a SCSI ID of 1.5, the error says "must be a number". That reads as nonsense, because 1.5 is a number. The message should say that a whole number is required, so the user sees what to fix.

The Reader's integer parsing falls through to a final else branch when the JSON value is neither digits nor a hex string it accepts, and it calls Fail(where, "must be a number"). A fractional value like 1.5 lands there, so the user is told something that is plainly false of their input. A negative value such as -1 already gets a separate message, "must be a number from 0 to 15", from some other path, and I leave that path alone. The string-parse failure, "\"0xZZ\" is not a number", is also a different case and stays as it is.

The fix is to reword that else branch to "must be a whole number". This keeps the where-prefixed one-line format the tests rely on. I then update the expected text for the scsiId 1.5 case in the MachineFile test so it checks the new wording exactly. Any other test or doc that quotes the old phrase probably needs a search too.